The search dialog scenario tests are hard to read and poor at reporting failures. Most steps check the postal code field, the place count and the street count in separate expectations, so a wrong state shows up as several scattered one-number failures. Places and sections are picked through a row-lookup helper rather than by the order the user sees. Some checks also repeat what other suites already cover. I want shorter scenarios where one failure shows everything the user sees of the search at that moment, with rows clicked by their visible position, and no loss of real coverage.

Today the scenarios in this file assert state piece by piece. After a keystroke they check `lst_Orte.ListCount()`, then `txt_Plz.Text()`, sometimes `lst_Strassen.ListCount()`, each in its own `EXPECT_EQ`. When the dialog goes wrong, the failure output is a list of isolated numbers with no sense of the whole screen. Rows are chosen through `row_of`, which scans the list for a matching line and, if it finds none, calls `ADD_FAILURE` and returns -1. The test then goes on to click that row anyway.

I'll replace `row_of` with a small `view(const frmPlz&)` helper. It joins the postal code text, the place count and the street count into one string, such as "10115 | 1 Orte | 0 Straßen". A single expectation then covers the three facts that usually move together, and a mismatch prints the full expected and actual picture side by side. I keep it to those three values because they change on almost every step. Item-level checks, like `Lines{"Chiemseestr."}` or the first street being "Hafenweg", stay as their own expectations where the exact contents matter. When the postal code field is empty, the string starts with " | ". That is fine, since the first test expects exactly " | 4 Orte | 0 Straßen".

Instead of searching for a row by its text, I first assert the whole list with `ASSERT_EQ`, for example `{"Bernau b Berlin", "Bernau im Chiemgau"}` or the two Hauptstr. sections. Then I click by index. This pins the order the user actually sees, and it stops the test early if the list is wrong instead of clicking row -1. The `choose` lambda in the section test takes an index instead of a section label. The place text and its Tag are checked as one "Text|Tag" string, for the same reason as `view`.

I'm also trimming checks that add little here. One is the second Bernau click: the first click already shows that a place gets its own streets and postal code. Others are the final `Geprueft() == 0` after the arrow-key test, the `StrTabelle->UpperBound(1)` comparison in the not-found question, the repeated "Hau" text check, and the block calling `PlzSuchenDialog` without a house number. Three other suites get trimmed alongside. The district lookup checks move into the street lookup test, and the frmPlz unit test stops covering loading with the caller's texts and unloading. Its new comment says those belong to the search dialog sessions. I still need to confirm that these scenarios, or other tests, really exercise unloading, loading with the caller's texts, the provider defaults, and the three-argument dialog call, so nothing quietly goes untested.

Edge cases to keep right. In the blank-place test, the postal code must stay "10115" after the user deletes characters and after blanks clear the place list. The Tag check stays separate there because `view` doesn't include it. In the street-typing test, `txt_Plz` must stay "99999" when the field was empty, then become "10119" once "H" narrows to three streets. In the not-found question, the expected string is built from `plz` and `entries`, so every answer branch still checks both.

After the change, the scenarios should still cover the same things: the live narrowing counts, that a unique place fills in its postal code, the focus and index behaviour of the arrow keys, the bare name and key taken from a click, the unchanged place list after a click, and the house-number colours for each section.